The program options dialog has no place to set up mail. Elsewhere in the app, plans can now be sent by e-mail: exporting plans to employees, sending a plan to the HR office from the planner, and taking in returned files. Users need a mail section in the options dialog ("Poczta") to configure this. It has to load with the other options, and a bad mail setting must stop the save with a clear indication of where the problem is.

Right now TfOpcjeProgramu builds its tabs (options, password change and the rest), refills them from m_logic.Load(), and onSave writes form() through m_logic.Save and accepts. Nothing covers mail settings. I'm putting those in their own page widget, TfMailOptionsPage, and not folding them into OptionsForm. The mail settings probably live in the ini file, not the database-backed options, so the page gets dialogs and store.iniPath() and handles its own load and save. I add it as a "Poczta" tab after the password page. The header needs a forward declaration and an m_mailPage member.

refill() calls m_mailPage->load() every time the dialog is refilled, so stale edits don't survive a reopen. In onSave the mail page saves first. If it fails, probably because of validation, I switch to that tab and return before m_logic.Save, so neither part is written and m_saved stays false. The page should report its own error through dialogs. A test should check that an invalid mail entry keeps the dialog open on the Poczta tab without saving the other options, and that a valid one is persisted to the ini file and reloaded on refill.